When a puzzle file or device holds one enormous line, for example a huge sparse file that is all zero bytes, the reader walks it one byte at a time. It is still limited by the read bound, but it is needlessly slow. I want over-long lines to be passed over quickly, with the same results as today.

The line reader loops on next(), one byte per call, and counts line.length. Once the length passes keep, the bytes are no longer stored. They only add to the length and update lastWasCR. When stopAfterKeep is false, all of that per-byte work only has to find the next '\n'. So while the line is over keep, I scan whatever is left of the current buffer with memchr for '\n'. I add the distance to length, set lastWasCR from the last byte skipped, and advance pos_. After that the normal next() path takes the newline, or refills the buffer. Refilling stays inside next(), so the MaxBytesRead bound is still applied in one place. I don't write a separate skipping loop that reads the device itself.

Edge cases: when the buffer is exhausted, or the next byte is already '\n', the skip finds nothing and must leave lastWasCR alone. Only the last byte skipped decides lastWasCR, because a CR followed by LF may straddle the point where the skip stops. The fuzz harness should now follow the input with endless zeros rather than repeating it, which exercises one unbounded line. It can also run with empty input. It must still trap if taken() exceeds MaxPuzzleFileRead.